The demo browser lists demos from every .pak and .pk3 in a game folder, whatever engine is selected. The QuakeSpasm family (QuakeSpasm, Spiked, Ironwail, vkQuake) only opens pak0.pak, pak1.pak and so on up to the first missing number, and never opens .pk3. With one of those engines selected, the browser offers demos the engine cannot find, such as one in a pak3.pak after a gap or in a .pk3. It should list only demos the chosen engine can actually load.

At present, when the demo browser is opened, the form calls DemoGameDirs with the game folder, the user folder, the patch folder and a search-folder callback. The lister then walks every folder and takes any file ending in .pak or .pk3 as an archive, sorted by name descending. Nothing about the selected engine reaches this listing, so a QuakeSpasm-family engine gets credit for archives it never mounts.

I want the form to describe which archives the selected engine opens and pass that along with the dirs. It can look up the engine profile for the selected exe. If the family is QuakeSpasm, QuakeSpasmSpiked, Ironwail or VkQuake, the engine opens numbered paks only, and whether it loads .pk3 comes from the profile's LoadsPk3. If no exe is selected, the default is every .pak and every .pk3, which matches what the browser does today. I could hard-code this check inside the scan code, but the scan code should not know about engines, so the form decides and the scanner follows the rule. DemoGameDirs gets a defaulted parameter, so other callers keep their current behaviour. The header only needs a forward declaration of the rule type.

In numbered mode the lister counts pak0, pak1, … and stops at the first missing one, putting the highest number first so it is searched first. The name has to match that spelling exactly. A test should put a demo in a pak3.pak after a gap. That demo should be listed under the default rule. Under the numbered, no-pk3 rule it and the .pk3 entries should drop out, while loose demos and pak0 demos remain.